The ask_question benchmarks cover documented questions, questions read by words against several capabilities, and long mixed questions of 2000 characters. They do not time the case where no documented question matches and the reader has to weigh a question against many candidate capabilities. That case covers values named out of order, numbers and lists placed by their words, named choices, units, and questions that end incomplete, rejected or with doubts. Without it, a slowdown in that path would go unnoticed. I want that case measured by median and worst time, the same way as the existing cases.

The benchmark file runs ask_question over the built-in model through a shared helper, ask_in_turn, which takes a fixed list of questions and reports the median and the slowest single question. BM_AskQuestionReadByWords already covers questions read by words against several capabilities, but its questions only exercise named values. The more expensive path is the one where no documented question matches and each question is read against up to 12 candidate capabilities. That path can end several ways: complete, incomplete, rejected, or with doubts. None of the current benchmarks targets it, so the worst-case time there is unmeasured.

I'll add a separate benchmark, BM_AskUndocumentedQuestion, instead of adding questions to the read-by-words list. Mixing them would blur both medians, and a separate entry lets each path be tracked on its own. It reuses ask_in_turn and the microsecond unit, so its output lines up with the neighbouring benchmarks. The questions sit in a static vector so that building them is not timed.

The list needs variety more than volume. I'll use the same Adam step several ways: complete; with a negative second-moment value (v = [0, -1]) that should probably be rejected; with most values missing, so it ends incomplete; and with a trailing "not bias-corrected" that should raise doubts. K-fold sizes appear both as named values and in plain words ("10 samples and 3 folds"), so numbers must be placed by their words. Matthews correlation lists its counts in a non-canonical order. Softmax with temperature, weighted kappa, ROC AUC, a percentage split, regression MAE, convolution output size and entropy in bits cover named choices, units and lists. Whether each question really matches no documented question, and really falls into the ending I expect, probably needs a quick check against the built-in model. Otherwise the benchmark times a different path than it claims to.

The header comment at the top of the file should mention the new case, so the file's description stays accurate. A fuzz target for ask_question is being added to the fuzz driver's target table alongside this work. That covers robustness, while this benchmark covers timing. The benchmark pins nothing down by assertion. What matters is that every question runs through without throwing, and that the worst time stays close to the median.